The catalog's package (Sorte) code does the same two jobs over and over, each copy written out by hand. One job reads "Einheiten pro Packung" and reports text it can't use. The other makes a medication or package current again after the tables are refilled. The copies differ in small ways. After a reload, the first medication in the list is not re-selected, while every other row is. Adding, changing or deleting a package, and reloading, should all bring back the same medication and package the same way. A bad unit count should be refused in one consistent way.

Right now SorteZufuegen and SorteAendern each read their units field with zahlLesen and Bereich::einheiten. When that fails, each calls meldungZeigen with zahlFehlerText for "Einheiten pro Packung" and the trimmed text, then puts focus back on the field. The only difference is the field: editSortePackung in one, editSorteNeuPackung in the other. The work after a refill is repeated too. Code looks up a key with zeileMitSchluessel, checks the row, calls setCurrentCell on column 1 for medications or column 2 for packages, and then fires MedikamenteAnklicken or SorteAnklicken. That sequence appears in add, change and delete, in MedikamentAendern, and in neuLaden. In neuLaden the medication check is written `m > 0`, so a medication sitting in row 0 is never made current again. That is the cost of the copies drifting apart.

For the units check I'll write one small free function in the anonymous namespace. It takes the window and the field, and returns the optional. The call sites then shrink to "if nothing, return", and the message, range and focus behaviour all come from one place. I'm keeping it out of the class because it needs nothing private except the message call, and the header shouldn't grow for a helper. I still need to check that meldungZeigen can be called from a free function. If it can't, the helper has to become a member.

For re-selection, "show this key" really is class behaviour. It touches the tables and the click slots. The header gets medikamentZeigen, which sits with the medication code, and sorteZeigen, which sits here. Both return false when the key no longer appears in the table. The add path needs that result: the new package can only be found once its medication is current and its packages are listed. So the add path becomes "if medikamentZeigen(medId) then sorteZeigen(newId)". That is the same nesting as before, just shorter. Both helpers check for a row below zero, never zero, so the neuLaden off-by-one goes away when that call site switches over.

I've considered the edge cases. If the medication or package has disappeared by refill time, for example because someone else changed the shared file, the helpers do nothing and return false. The tables are left as the refill made them, which matches the old guarded code. sorteZeigen searches only the packages currently listed, so it only makes sense after the right medication has been clicked. SorteAendern calls MedikamenteAnklicken first, and neuLaden calls medikamentZeigen first. Both orders hold. In SorteLoeschen, the medication click should leave its first remaining package shown. Dropping the old block there doesn't change that.

Other places change with this. neuLaden and MedikamentAendern switch to the new helpers. Elsewhere, dose reading and intake-row selection are being pulled out in the same way. I won't claim anything about those beyond keeping my call sites consistent with them.

Tests should cover several things. A refused unit count, such as letters or a value out of range, shows the "Einheiten pro Packung" message. It also leaves focus in the field that was typed in, and writes nothing. A newly added package is the current row even when its dose sorts it elsewhere. A package whose dose changes stays selected after it moves. Deleting a package keeps its medication current. Reloading with the first medication selected brings that medication and its package back.